The per-datagram "resent" flag set during batch transceive tells callers whether the reply frame came from a retransmission, but nothing needs that information. Drop it so batched datagrams only report their working counter and reply data, and the datagram record stays smaller.

Right now transceiveBatch resets d.resent to false for every datagram in the batch before it checks the context. After a successful port.exchange it asks port.engine().resent(*slot) once per frame and copies that value into each member datagram, and then it copies the reply data. The flag describes the frame, not the datagram, so every datagram packed into one slot gets the same value. It is an engine detail leaking into the datagram record. I want to take out both the reset and the per-frame query instead of, say, keeping the field and filling it only on request. If nobody reads it, keeping it only costs an extra engine call per exchange and a field to keep in sync.

The wkc initialisation, either EC_ERROR for oversized length or EC_NOFRAME, stays as it is, and so does the copy that is bounded by the caller's buffer. The resent member still has to come out of ec_datagramt, and every other reader of it needs a look. The engine's resent() accessor may have no callers left afterwards. Tests should check that wkc and reply data come out the same for single-frame and multi-frame batches, and that nothing still refers to the field.